The window-message tests for the GDI screen leave several behaviours unchecked. The leave-tracking fallback is only shown to report one mouse-left event, not to stop polling afterwards. Capture is never tried with the first extra button pressed on its own. Window positions are only tried to the right of and below the screen origin, so the packed answer for a negative x is untested. Nothing checks that hiding the cursor hides it only while it is over the window. These tests should pin all four down, so that regressions show up before programs notice them.

Today `LeaveFallbackPollsUntilTheCursorHasGone` calls `leave_tracking_fallback` and checks that exactly one `EVENT_MOUSE_LEFT` arrives. That shows the poll notices the cursor leaving. It does not show that the poll then ends. A poll that keeps running after the leave could send a second leave event, or keep a timer alive for no reason, and the current test would still pass. I will keep the existing check and then wait longer than a few of the poll's periods, settle the driver thread, and require that `take_events()` returns nothing. I sleep for a fixed 350 ms because I am testing for something that must not happen. A wait that succeeds on the first event has nothing to wait for here, so only a fixed sleep fits.

`ButtonsHoldTheCaptureUntilTheLastIsReleased` presses the left, right and middle buttons and `XBUTTON2` in combinations. `XBUTTON1` is never pressed alone. If the code that decides when to release capture missed that button, the mouse would be released while the button is still down. I will add a press and release of `XBUTTON1` at the end, checking `captured()` after each. The expected event rows then gain a press and a release of button 8, following the bit pattern the earlier rows use (1, 2, 4, 16). This must come after the `XBUTTON2` release, so that no other button is still held and `XBUTTON1` really is the only one.

In `TitlePositionAndCursorFromTheProgramsThread`, the position round trip only uses (100, 60). The query answer packs y above the low 16 bits and `rect.left & 0xFFFF` into them. A negative left therefore appears as its 16-bit two's complement, and nothing exercises that path. I will loop over two cases. The first is a positive one, moved to (101, 61) so it differs from any leftover position. The second is (-3, 7), whose answer must be `7 << 16 | 0xFFFD`. Each case sets the position, expects 0, then waits with `eventually` until the query matches. The failure message names the coordinates. Structured bindings over an initializer list of `std::tuple` keep the loop short, so the file needs `<tuple>`.

The new cursor test is the largest addition. I need to read the cursor state the system reports, and `GetCursorInfo` gives an `hCursor` of null when the cursor is hidden. I will wrap that in a small `shown_cursor()` helper. With the cursor placed inside the client area and the resulting events drained, I call `window_set_mouse(-1, 0, visible, -1)` for 0, 1, then 0 again. After settling I expect the cursor to be shown exactly when visible is 1. The final 0 checks that hiding works a second time, not only from the starting state.

For the outside case, I move the cursor to (0, 0) and drain events. Then I send the window a `WM_SETCURSOR` with `HTCLIENT` directly and expect a non-null cursor. This checks that the hide only applies while the pointer is over the window and that the arrow is not left hidden. Whether this direct message reproduces exactly what the system sends still needs a look at how the handler reads its parameters. To finish, I make the cursor visible again, so later tests start from a known state.

The other test files are also gaining coverage, for the ddraw lock and styles and for GDI shaped windows and key states. None of that needs anything from this file beyond what it already uses. The tests here should fail if the fallback poll fires twice, if `XBUTTON1` alone does not hold capture, if a negative x is encoded any way other than 16-bit two's complement, or if a hidden cursor stays hidden when it is away from the window.